When a saved invoice is reopened for editing, the payment date in the editor does not reliably match the one stored and printed. This happens when the goods were sold before the issue date. The stored date is the issue date plus the payment term in days, but the editor can show a date derived from the sale date, and the term can come back changed. Reopening must show the stored sale date, term and payment date unchanged. A payment date stored apart from the term, as in older files, must be kept as it is. The stock notice for lines missing from the catalogue should also show each line's name.

Saving already writes the right payment date to FAKTURA: issue date plus the days in IleDni, whatever the sale date in DataSprz. The gap is on the way back in. After EditCurrentDocument, DataPlat and Doc->PlatnoscData should equal the stored PlatnoscData. Probably the editor recomputes the date from the term when it fills its controls, and takes the sale date as the base. A document sold on 1 March and issued on 10 March with a 0-day term would then reopen showing 1 March as the payment date. The printout shows 10 March. Saving again without touching anything would quietly change the stored date.

The obvious fix is to keep the recomputation and just switch its base to the issue date. That still breaks older files, where PlatnoscData was stored independently of the term: a row with a 0-day term and a due date of 30 April would reopen as the issue date. So loading should take the stored payment date and the stored term as they are. Recomputing should only happen when the user edits the term or the dates, and reopening should never trigger it. I need to check that setting IleDni and DataSprz during loading does not fire the change handlers that overwrite DataPlat. If it does, those handlers have to be held off while the controls are filled, or the date written last.

The edge cases are a sale date earlier than the issue date, a sale date on the same day, and a nonzero term with an earlier sale date. With a 14-day term, a sale on 20 February and issue on 10 March, the due date must be 24 March, not 5 March. The older-file case covers a date that matches no term. The test should assert the stored row too, by concatenating PlatnoscData and DataSprz, so that save and load are both pinned down. After reopening it should check DataSprz, IleDni, DataPlat and Doc->PlatnoscData. The cases run in a loop under SCOPED_TRACE so a failure names its scenario.

Separately, the stock notice gains a name column. Lines typed by hand without an index or symbol are otherwise indistinguishable. The entry in the existing save-through-the-windows test therefore becomes index, symbol, name and quantity. For the MONTAZ line that is an empty index, MONTAZ, "Montaż regałów" and 1. The string is built with fromUtf8 because of the Polish characters.

The other places that build or read these entries follow the same change. Those include LinesMissingFromCatalogue, the notice's list box and the other stock-notice expectations. They need to stay consistent with the four-field form.